The site-map and full-text search test suites assert exact outcomes for some HTML entity handling: numeric references, unknown entities, bare ampersands, a named accented entity, and "amp" not being a searchable word. We no longer want these suites to fix those details, so the assertions should go.

In the site-map cases, "Entities" expects one item name to decode in several ways. "&amp;" and "&lt;" become characters, "&#65;&#x42;" becomes "AB", and "&#233;" becomes UTF-8 é. The unknown "&bogus;" and the bare ampersand in "AT&T" stay literal. Together these pin the whole entity-decoding policy to one expected string. The search suite adds "NamedAccentEntity", where "élan" finds the notes page, and "EntityNamesAreNotWords", where "amp" finds nothing. I'm probably letting this entity behaviour move, so I'd rather drop these cases than rewrite their expectations to whatever the code does now.

Coverage that stays includes "Latin1TextWithReferences", which still expects "&copy;" to decode, plus "AccentsAndEntities", "EntityNotAWordJoiner" and "DecodedTextNotMarkup" in search. Basic decoding is still exercised. The fixture page that contains "élan" may still be used by other cases, and I need to check that before touching it. Other cases that depend on numeric or unknown-entity handling also still need a look.